Options are only recognised before the output path. Anything after it is read as a number, so `palimora p.mid --ending --opening` quietly composes a zero-length piece with seed 0 instead of honouring the flags. Options should work anywhere on the line: before, between or after the path and the numbers, with `--` still ending them. Short flags such as -h and -V should be accepted and combinable, and there should be a -q/--quiet. A negative number must still count as a number. `--score -` and `--audio -` should write to standard output. Numbers that only partly parse, and stray extra arguments, should produce a warning.

Today the parser stops looking for options as soon as it reaches the output path. Everything after that is positional. With `p.mid --ending --opening`, "--ending" becomes Nbeats and "--opening" becomes the seed, and both read as 0. The table expects exactly that: length 0, seed 0, no flags. Likewise `p.mid --soundfont` is accepted as a compose request, and "-5" before a path is refused as an unknown option. Users naturally add a flag at the end of a command they already typed, so the current rule quietly produces a wrong piece instead of an error or the intended one.

I want option scanning to run over the whole line. Positional words fill the output path, then Nbeats, then randomSeed, in order, until "--" is seen. After "--", everything is positional, so `p.mid -- 4 --opening` gives length 4 and seed 0 with no flags set. The parsing logic also needs to describe every option once: its long name, an optional letter, and whether it takes a value. The same description can then drive both the parser and the --help text. That way a new short form like -h, -V or -q cannot drift out of the help. It also means the hand-written help string goes away and is built by wrapping each option's description. The usage comment gains a trailing "[OPTION]...".

The dash rules need care. "-" alone stays a path, meaning standard output. "-" followed by a digit is a number, so `p.mid 8 -1` gives seed -1. The test has to compare the seed as the unsigned 4294967295, since the seed field is unsigned. A leading "-5" now becomes the output path itself, and "p.mid" then becomes Nbeats and reads as 0. Anything else after a single dash is a cluster of short letters. "-qh" asks for help, "-qz" fails with "unknown option -z!", and "-+" fails with "unknown option -+!". A value-taking option at the very end, as in `p.mid --tempo`, must say "--tempo needs a value!" rather than being dropped. The existing rule still decides among conflicting requests: the first of a bad option, --help or --version wins.

Number reading should stay as parseDecimalInteger does it now. That means leading space and a sign are allowed, and out-of-range values clamp to the int32 bounds. What changes is that the user gets told when the text did not read fully, as a line like `palimora: warning: Nbeats "12abc" read as 12`. That covers "1e3" read as 1, "" read as 0, "4294967295" clamped to 2147483647, and "-2147483649" clamped to -2147483648. " +32" and the exact int32 limits produce no warning. Any argument after the seed is reported as an ignored extra argument, each on its own line. I'll keep these as a list of strings on the parsed line so tests can compare them exactly.

Elsewhere, --quiet has to suppress the banner, though --help still prints it. --score and --audio given "-" keep the typed path for messages but save to "/dev/stdout", which is why each needs a separate save path. The pre-compose checks should then compare save paths. They should also cover the audio file against both the MIDI file and the score, not just the score against the MIDI file.

The tests should pin down several things. Options after the path and between the numbers should work, along with help and version given after the path, and negative numbers in both positions. The "--" boundary should hold after the path, and combined short flags should work. The three new error messages, the quiet flag in both spellings, and the stdout mapping for --score and --audio each need a case. Finally, the exact warning texts should be checked for partial, empty and clamped numbers and for extra arguments.